Backtracking slows down badly when a class loop is followed directly by another class loop, as in a pattern like `[a-z]*[0-9]*x`. Each position the outer loop gives back starts a full attempt of the inner loop, even when the inner loop's run holds no place where the rest of the pattern could get past its first byte. The cost grows quadratically on long subjects. Such doomed start positions should be skipped quickly, the way they already are when the follower is a plain usable follower or a word anchor. The counted pops must stay exactly the same, so match results and step-limit errors do not change.

When a class loop gives back characters in regx_frame_back, the candidate starts from qhi down to qlo are walked in one of a few ways. If the follower's first-byte description (after) is usable and the stack has room for its peak, regx_cl_find jumps to the first start where the follower could get going. If the follower is a word anchor, regx_cl_find_word does the same and reports its own pops. Otherwise every start costs a real attempt. When the follower is another class loop, the first-byte check only looks at that loop's first character. Each surviving start then runs the whole inner loop, backtracks through it, and fails. Nothing reasons about what comes after the inner loop.

I will let the plan record, for each class loop, the class loop its follower starts, but only when that inner loop's own follower is usable. regx_plan_words is a natural place to set it: the follow node is an RX_LOOP whose arg.word points at the inner RegxClassLoop. In regx_frame_back, a new branch runs first when cl->nested is set. It calls a dedicated finder and, like the word path, takes the pops the finder reports rather than skipped * (1 + after->cost). I am generalising the word flag into a "costed" flag so both paths share the pop formula. I prefer this to stacking more cases onto after->usable, because the per-start cost here depends on each start's run length, and only the finder knows it.

For each start q the finder measures the inner run k with regx_cl_run, capped at in->max when the loop is bounded with max of at least 1. A start can be skipped only when several things hold together. The stack has room for depth + 2 + regx_cl_size(in, k, !leave) + in->after.peak within REGX_STACK_ENTRIES. The loop records nrec + rextra + k fit within REGX_LOOP_RECORDS. Either k is below in->min, or regx_cl_find finds no usable place for the inner follower in [min, k]. And regx_cl_settle succeeds and supplies the retry cost. Then I add 1 + cost to the pops. Otherwise I stop and return q so a real attempt happens there. The leave flag covers a capped run that hits max, since that loop leaves without trying one more byte.

A subtle point: if this branch stops early because a bound fails, I do not fall back to the plain usable-follower find for the remaining starts. That only costs speed, never correctness. When nothing is found, the existing skipped and marks arithmetic still applies unchanged.

Tests should compare pop counts and results for nested class loops against the unshortcut behaviour. They should cover an unbounded inner loop, a capped inner loop whose run reaches max, an inner min greater than zero with short runs, and subjects long enough to reach REGX_ETOOMANY at exactly the same point. I also want cases near the stack and record limits, so the early stop is exercised.